When a Zhongke gallery image transfer job ends failed or cancelled, the gallery send still tells the device it finished (1, 0) and the stream ends cleanly. It should instead report failure (1, 1) to the device and end the stream with the job's error, so no step after it reports success.

Right now sendZhongkeImage pipes the zk engine's progress through detail::forwardAll, which yields every value and returns normally however the job ended. A last value with state failed or cancelled therefore falls through to sendResult(1, 0), and the catch that calls reportFailed never runs. The dial service already handles this in its own forwardFile. That function tracks the last value and throws its error, or else a QZBLEError built with transferFailedMessage or cancelledMessage, with the text hard-coded for custom dials. Instead of copying that loop into the gallery code, I'll move it into the detail helpers as forwardJob and have it take a `what` prefix. forwardFile then becomes a one-line call with "custom dial file transfer", which keeps its messages the same. The gallery passes "gallery transfer".

An empty stream still returns without error. A job that itself throws still propagates. I'll need to update the sendZhongkeImage doc comment. Tests should pin that a failed or cancelled last value produces the (1, 1) report and ends the stream with the value's own error when it has one, and otherwise with the fallback message.